"Open with…" on Linux desktops has a gap. When the desktop portal's program chooser comes up and the user cancels it, or it has no program for the file's type, nothing else happens. Kofrex treats the portal as having handled the file as soon as the portal accepts the request, so its own chooser of program files never appears. The user is left with no way to open the file short of trying again. What is wanted: whenever the portal's chooser ends without opening the file, Kofrex should go on to offer its own program chooser, as it already does when no portal is available.

Today `OpenWithChosenProgram` calls `AskPortal`, and if that returns true it stops there. `AskPortal` returns true when the blocking `OpenFile` call on `org.freedesktop.portal.OpenURI` gets a `ReplyMessage`. That reply only says the portal accepted the request and made a request object. What the user actually did in the portal's dialog (picked a program, cancelled, or found nothing listed) arrives later, as a `Response` signal on `org.freedesktop.portal.Request` at that request's path. So a cancelled or empty portal chooser still counts as success, and the fallback chooser of program files is skipped.

The fix is to listen for that `Response` signal and run the fallback only when the response code is not 0. Code 0 means a program was started with the file. The signal can come before the blocking call returns to us, so I can't wait for the reply's handle and subscribe afterwards without risking a missed answer. The portal lets the caller choose a `handle_token`, and the request path is then predictable: the fixed `/org/freedesktop/portal/desktop/request/` prefix, then the caller's unique bus name without its leading colon and with dots turned into underscores, then the token. I'll make a random token from `QRandomGenerator`, build that path from `bus.baseService()`, connect to it, and only then send the call with `handle_token` added to the options.

Receiving a D-Bus signal needs a `QObject` with a slot, so I'll add a small `PortalAnswer` class. It holds a `std::function` to run when the portal opened nothing. Its `Response(uint, QVariantMap)` slot calls `deleteLater()` and then runs the fallback if the code is non-zero. Its parent is the window, so if no answer ever arrives it is cleaned up with the window rather than leaked. That means `OpenWithChosenProgram` has to take a non-const `QWidget&`, so the header declaration and its callers need updating. The header must also declare `PortalAnswer` with `Q_OBJECT` so the moc-generated slot exists for the `SLOT(...)` string connection.

The program-chooser half of `OpenWithChosenProgram` moves into an anonymous-namespace `ChooseProgram`, so that the immediate path and the deferred path both call it. The lambda captures `path` by value, since the answer outlives the current call. It captures `dialog` and `messages` by reference. Those references need to live as long as the window, which is probably true if they are members of the main form, but I should check where they come from.

Edge cases. If `AskPortal` fails before connecting (no session bus, no fd passing), or the call itself fails after connecting, I delete the answer at once and run `ChooseProgram` directly, as today. Deleting a receiver of a `QDBusConnection::connect` should drop the subscription, though that is worth confirming. The response may arrive while the modal blocking call is still pending, but the slot fires from the event loop, so it runs after control returns either way. The fallback runs at most once, because the object deletes itself on the first response.

A test should pin down `PortalAnswer` on its own. Response 0 must not call the fallback, while 1 and 2 must call it exactly once, and the object must be scheduled for deletion in every case. If the path construction is factored out, a check that a unique name such as ":1.42" with a given token yields the expected request path would guard the part most likely to go wrong silently.